The unit tests check the same behaviour in several places, so one change in behaviour breaks many tests at once. Tests whose checks another test already makes should go, leaving each behaviour pinned down in one place and keeping the suite fast.

The RCSA record tests include OptionValuesReplaceTheRecordDefaults. It builds a one-residue peptide and sets beta_N to 20 and N_dii[0] to -110 on a DTensor. It then calls buildRCSA on an N record and checks that dii[0] comes out as -110000 and that s11 lies in plane at beta 20. That override of the record defaults by tensor options is probably also checked by another test, perhaps one that runs the option handling end to end. I still need to confirm that before deleting it. If the override is only pinned here, the test stays.

The neighbouring tests cover separate ground. AxesOfTheThreeNucleiOnAnIdealPeptidePlane checks the axes from the default tensor, and EnsembleRowAndTheFourBackCalculations checks model weighting, so both stay as they are. The same pruning is under way in the coupling, structure input, PDB and GDB tests. Where other tests already cover a case, those files drop their duplicates or say in a comment where the coverage lives.